When a fit uses several IBA methods, each method's simulator runs its batch to completion before the next method's simulator starts. The SIMNRA simulators therefore sit idle in turn. All methods' simulators should work on their batches at the same time, so that a multi-method fit runs faster.

Today SimnraSimulator::simulateBatch validates the batch and fills templateInfo on first use. It then sets up the elemental buffers, builds a BatchState that points at a result living on its own stack, queues one task per worker (no more tasks than there are cases), and blocks until running reaches zero. Because the result is a stack local and the wait happens in the same call, a caller driving several methods cannot overlap them. The fix is to split the call into a submitBatch that queues the tasks and returns, and a collectBatch that waits and recovers from worker errors. That requires BatchState to own the result instead of pointing at one. The simulator keeps a shared_ptr to the submitted state between the two calls, and simulateBatch just calls the pair. I prefer this to giving each method its own thread, because the workers already run concurrently. Only the blocking wait needs to move.

Some edge cases matter. An empty batch, including when templateInfo is not yet set, must still hand collectBatch a state, so it returns an empty result. All throws must happen in submitBatch before any task is queued. collectBatch with nothing submitted returns nothing. The base Simulator and IBAMethod need matching two-step calls, and the batch has to stay alive inside IBAMethod until collection. Tests should check that two simulators submitted together return the same spectra as sequential calls, and that a worker error still surfaces from collectBatch.